When someone finishes the print dialog, the caller only learns "done" or "cancelled". It cannot tell a job the printer took from a document saved as a PDF, so the screen cannot tell the user which one happened. The dialog should report which of the three endings occurred.

Jobs sent to a print server that has gone silent also cause trouble. They hold on for a long time, and closing the window still waits on them. Closing should never wait on a silent server, a silent job should give up sooner, and tests need to be able to shorten that wait.

Today `printWithDialog` and `printBuiltWithDialog` return a `QCoro::Task<bool>`. True means either "the printer took the job" or "saved as a PDF", and false means cancelled. Those two successes matter differently to the user. One sends paper to a printer, the other leaves a file on disk. A bool throws that difference away before any screen sees it. I want a small enum class with `Cancelled`, `Printed` and `SavedAsPdf`. I prefer it to a second bool or an out parameter because it keeps the interface to one awaited value and reads plainly at every call site. Failures keep throwing with the reason, as the comment already promises.

The virtuals change signature, so every override has to follow. That means `SystemPrintService`, the default `PrintService::printBuiltWithDialog`, which just forwards from A4, and the test doubles that record what they print. Those doubles should return `Printed`. Every caller that branched on the bool needs a look, so it can say "saved" or "printed" instead of a generic success. I'll also spell out in the interface comment something the dialog already implies: the paper, copies and pages the user chooses belong to the job, whatever paper the document was first made for.

The second problem is the job path. `submitted` runs `submitPdfJob` on a worker thread with a `PrintServerWait` built only from a deadline of `jobLimit`, which is 60000 ms. Unlike the listing, it has no `going` flag. The class comment even says a sent job is never cut off by the window closing. So with a silent server, tearing the service down sits on that thread until the deadline passes. That is up to a minute, far longer than the listing's 10000 ms.

I'll pass the service's `_going` flag into `submitted` as well, so a job still waiting on the server is abandoned the moment the service goes, just like a pending listing. I'll also halve `jobLimit` to 30000 ms. I'll build the deadline on the UI thread before handing the work to the thread, so time spent queued behind other work counts against the limit.

One edge matters here. A job the server is actually taking should carry on. Only the waiting on a silent server is given up. The class comment has to say exactly that instead of the old promise.

To test this without a minute's wait, the job limit needs the same treatment the listing limit has. A static constexpr default, a current value behind a function-local static, and a setter that tests use to shorten it and then restore it from `jobLimit`. I'll keep it static rather than per instance, to match `setListingLimit`.

The tests should pin down several things. A job sent to a server that accepts connections but never answers returns false within the shortened limit. Destroying the service while such a job is pending returns promptly. The print server is never asked on the UI thread. No scheduler means no printers. The dialog's paper, copies and pages reach the submitted job. Save-as-PDF offers a single ".pdf" extension and reports `SavedAsPdf` rather than `Printed`.